The X11 tray icon test, like several of its sibling X11 UI tests, does not match the project's formatting style. Some lines run past the column limit and some calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably fails any format check. The test files should be brought into the formatter's layout. No assertion, timeout, message or expected value should change.

In this file three spots are off-style. The `IconRect()` helper is a one-line body holding a lambda and runs too long. The `Wait` lambda that compares a one-pixel `Screenshot` at the icon's centre against `0xE02010u` is a single long return statement. The `WaitUntil` check on `_NET_WM_STATE_SKIP_TASKBAR` after minimising is hand-wrapped so that `pump` spills onto a second line. The formatter wants `IconRect()` expanded into a braced body and the comparison broken after `==`. It also wants the `WaitUntil` call moved whole onto its own continuation line inside `EXPECT_TRUE`, with the streamed "an iconified window needs a taskbar button to come back" message kept on the line after.

I'm taking the formatter's output as it stands rather than wrapping by hand or tweaking its settings. Otherwise the next run would just undo my choices. The same pass belongs on the other X11 test files that show the same problem: the launcher window test, the forms test and the tree view test. There the long `xdotool` argument lists, streamed failure messages and `PictureRgb` calls are re-broken the same way. That way the whole group is clean at once instead of one file at a time.

The risk is purely semantic drift while text moves around. I need to confirm that every `<<` chain still attaches to the same `EXPECT_`/`ASSERT_` macro and that string literals like the Chinese edit contents are untouched. Timeouts such as `15000`, `5000` and the 300/700 ms pauses must stay as they are, and lambda captures must not change. No new test is needed. The existing tests should behave exactly as before, and a second formatter run over these files should leave them unchanged.